The control tool registers its data-file keys on the process-wide file manager, and its configuration stores read and write through that shared instance. The tool should instead own a manager that it keys just as the service keys its own, and every configuration file it opens should go through that manager. This includes the helper configuration it reads for the date-time notation. Also, when the main configuration file fails to load, the error the user sees should say why, not only that the file is unreadable.

Right now TNodrixCtl holds a reference to TFileIOManager::Instance() and calls RegisterDataFiles on that shared singleton. m_Config and the local helperConfig in LoadTimeSettings are default-constructed, so they depend on whatever that singleton knows. Elsewhere the configuration store now takes the manager it should use. The service builds its TConfigurationFile from its own m_Files, and the tests build one from a local manager. So the tool has to do the same. I'll make m_Files a plain TFileIOManager member, keyed in the constructor exactly as before. m_Config is declared after m_Files, so I can initialise it as m_Config{m_Files} and member order guarantees the manager exists first. LoadTimeSettings builds its helperConfig from m_Files too. Handing out a non-const reference means the method can no longer be const.

LoadFromFile now returns TResult<void> rather than a bool with an out-parameter reason. Its error carries Text(), which includes the exception kind and, per the tests, the file path. In the config-loading path I'll append loaded.error().Text() to the EUsageError message, so "not a readable configuration file" comes with the cause. In LoadTimeSettings the result is still used as a condition. A failed load there is deliberately quiet and the notation stays United States, as the comment describes.

For tests, a corrupt or unreadable config given to the tool should throw an EUsageError whose text includes the underlying reason. Time settings stored by the service in helper.cfg should be read back by the tool through its own keyed manager. It is probably worth checking that nothing else in the tool still reaches for the singleton.